When a command such as import-items is given a relative FILE, the name is resolved against the program folder, because start-up changes the current folder to it. It should resolve against the folder the caller ran it from. An empty file name should be refused as a usage error.

Command::parse currently copies each positional argument into args.operands under its operand's name, unchanged. Start-up makes the program folder current, so a relative FILE handed to import-items is later opened against the wrong folder. The operand itself is where the fix belongs. Operand is gaining a path flag, so parse can turn such values into absolute paths at the point it reads them. That way every command whose file operand sets the flag gets the same behaviour without fixing up paths in its own run. I am assuming parse runs before the current folder is changed; that ordering still needs a check.

For a path operand, an empty value raises UsageError naming the operand ("FILE is empty"). Otherwise I call std::filesystem::absolute with an error_code. If it fails, I keep the raw text instead of aborting. Non-path operands must pass through as before. Tests should cover a relative path becoming absolute against the launch folder, an absolute path surviving intact, an empty path being rejected, and an ordinary operand such as DATE staying untouched.